The report benchmark has no measure of the .xlsx export. It times neither saving a workbook from the event window nor the whole `orv_report export` run that cron starts. Both should be measured, and the heading above the ratio table should describe the figures the benchmark actually prints.

Right now this entry point fills only `memoryProbe` in the `BenchOptions` it hands to `ReportBench`, and that comes from the `ORV_BENCH_MEMORY_PROBE` macro. The new export case starts the real `orv_report` program through `QProcess` using `options_.reportProgram`. A field that is never set would start nothing, so I fill it from an `ORV_BENCH_REPORT_PROGRAM` macro. That follows the pattern already used for the probe, rather than adding a command-line flag. The usage text then stays the same. The build still needs a look so that it actually defines that macro with the path to `orv_report`.

The heading currently says "rounds, medians." The timing now probably keeps the fastest round of each case, so the heading should say that instead. I need to confirm the timing code really takes the minimum before I change the wording. A run that uses `--only xlsx` should reach both the workbook cases and the workbook memory case. A missing or failing program should raise an error that the catch block prints, not produce a silent zero.